When a phone stops answering partway through a screen dump, every remaining read waits out its full timeout, so a dump can hang for dozens of timeouts before it fails. After one read has timed out, the dump should fail quickly, and the next request should still get full waiting time.

Right now PhonetLink::read hands every call with a non-negative count straight to transfer on the in endpoint and only reports whether the result was Ended::Done. A timed-out read leaves no trace behind, so the next read of the same dump makes a new transfer and waits the whole timeout again. A dump is a geometry reply followed by many chunk reads, so one silent phone costs one timeout per remaining read. I will add a silent_ member that read sets when transfer ends with Ended::TimedOut. While it is set, read fails at once without touching the endpoint, and write clears it before it transfers, because a new frame is a new request that deserves a reply. Keying the flag on the timeout, and not on every failure, leaves other failure paths, such as a disconnect, as they are.

I am putting this in the link, not in the dump loop, because the link is where transfers happen. That way every caller gets the same behaviour, and the header comments for PhonetLink and UsbDeviceDriver have to say so. One edge case: a negative count still fails the way it does now. For the test, I will silence an emulated phone after the geometry reply and ten chunks. It should pin down that exactly one transfer is discarded, that the number of in transfers stops at twelve, that the dump throws EReadError well within one timeout plus a small margin, and that nothing is shown.